WriteManyDevices carries its own code for nesting extra groups under the root group of the test data folder's "data.xml". Other tests now need the same setup too. That step should live in one shared place in the window fixture, and its behaviour must stay exactly the same.

Today WriteManyDevices first writes the device list. It then reads "data.xml" from WindowDataDir() and finds the root element `<Org ID="0"`. It replaces the "/>" that closes that element with ">" plus the generated group elements plus "</Org>", then truncates the file and writes it back. It returns false if the read fails, if either marker is missing, or if the write is short. None of that is specific to many devices, and other tests probably want groups under the root as well.

I am moving that read-and-rewrite into a fixture helper, WriteGroupsUnderRoot, that takes the group bytes. WriteManyDevices keeps building its Groups elements (IDs from 100, names "Block g") and returns the helper's result. The helper has to keep the exact failure cases: it searches for "/>" from the root's position, and it rejects a missing root or a missing end. The many-device tests should still pass unchanged. The helper does the same steps on the same bytes, so the files they write are the same as before.